When adaptive broadband reduction is set before a render in the DAE host, the output is not reliable. Runs can differ from each other, and they can differ from the VST module's render of the same file. This is most likely on a busy machine. The editor's band values follow the moving thresholds, and those values seem to find their way back into the curves the reducer works on, at whatever block the service thread's tick happens to meet.

A DAE render with adaptive reduction should give the VST module's samples exactly, in every DAE type, on every run, however loaded the machine is.

Today a band value written silently through the proxy still reaches the processing application. `ZDAEViewElement::SetZFloat` and `SetDiscrete` ignore their `silent` argument and always call `SetParameterValue`. So when the editor's band values track the thresholds at the service thread's tick, each update arrives as if the host had changed it. The broadband curves then move again at an arbitrary block. That explains why the output depends on timing. The real fix belongs in that proxy: a silent write should only set the host control, and a later change notice on the proxy, such as a band being dragged, should send the value on. This test file's job is to pin down the behaviour end to end through the host binary.

For a reference I want the VST module rendered by purlane-host, not a second DAE run. Comparing DAE runs with each other only proves consistency, and a consistently wrong curve would pass. Both hosts compensate latency, so the samples should match frame for frame.

The input is noise followed by speech, so the adaptation actually moves the thresholds partway through. I expect `NoiseThenSpeech` to come from the noisy-speech support header, though that needs a check.

The adapt time has to mean the same thing in both hosts. The DAE host takes 1 second directly. purlane-host takes a value from 0 to 1 over the 0.1 to 30 s range, which gives (1 − 0.1) / 29.9, about 0.030100334. I'll write that conversion next to the settings.

The cases are:
- a stereo file at 48000 under the default type, which is StRT for a stereo file;
- mono at 48000 under tmAS and tmRT;
- mono at 96000 under tmAS and tmRT.

Each DAE type gets two runs. The reference render happens before the processors are loaded. Only the DAE renders run under load, because the load exists to shift when the module's threads meet the render.

Failures should be readable. I'll check channel count and length with assertions first, then use `std::mismatch` to report the first differing frame for each channel. Each message names the case, type and run. The output path is reused for every run, which is fine because each result is read right after its render.

Load generation is currently duplicated. This file spins up its own busy threads inline in the Continuous Analyze test, with a hand-managed stop flag and joins. The purlane-host tests have a local `MachineLoad` class doing the same thing. I'll move that class into a shared support header and use it in both places.

In the existing Continuous Analyze test, the load goes in its own scope around the render loop. The threads then stop before the outputs are compared, as the explicit stop and join did before. The `break` on a failed render still leaves the loop, and the size assertion afterwards still catches it.

Other test changes follow from the proxy fix. The editor test that wrote the proxy silently and expected the host control's value to come back has to write non-silently instead, since a silent write no longer propagates.

I also want a focused editor test for the new behaviour. A silent write on a band proxy, made under the framework lock, should:
- show in the proxy;
- leave the processing element, the broadband thresholds and the host events untouched across idles.

A following `NotifyChanged` should then:
- push the value to the target, once;
- move the thresholds;
- record a single host value event.

That unit test explains why the end-to-end comparison here now holds.